Today the game can only be played with the keyboard and mouse. Gamepad buttons and sticks do nothing, so a player holding a pad cannot fire, reload, raise the shield, change fire mode or switch weapons. The bindings are spread over several hand-written switch statements, so it is hard to see what a key does or to give the same action to another device. Every action should be reachable from a gamepad, including stepping to the next or previous weapon in the catalogue. All current keyboard and mouse behaviour should stay as it is.

In the main loop today, handleEvent sends key presses to onKeyDown, which runs handleCommonKey first. It then runs handleSimulatedShot when Shift is held, and handleWeaponKey when it is not. Key releases go to onKeyUp, which handles only Shift and keypad-multiply (the dodge). Any mouse button press calls app.onMouseDown with the position and stamps pressHandledAt for the trace. Any mouse release injects an input-up and a dodge-off. SDL's joystick events fall into the default case and are dropped. The meanings live in the order of the switch cases and in which stage they sit, and that layout is why a gamepad cannot be added without copying every case.

I want the bindings to be data. Each row of a table names a device, a code, an edge (press or release) and an action with an argument. One dispatch function matches an incoming device, code and edge against the rows and carries out every matching row in table order. Running every match is what keeps the current behaviour: a single mouse release does two things today, and the Shift and dodge keys act on both edges. Keys, mouse buttons and joystick buttons then share one path. I considered adding a fourth switch for the pad, but that would leave two sets of meanings to drift apart.

Sticks need their own step. onAxisMotion turns an axis value into a press when it moves past a threshold and a release when it comes back, and it tracks the state in axisPressed, indexed by axis number. With that state, a stick held still or jittering around the limit does not fire repeated presses, as long as the press and release thresholds are set apart. The array holds 256 entries, which covers every value SDL's axis field can carry. It does not tell pads apart, so two pads moving the same axis number share one state. I accept that for now.

The pointer needs care. Which action a click stands for depends on where it lands: the fire-mode switch, the shield strip in a team game, or the trigger anywhere else. So cApp gains pointerAction(x, y), and its act(InputAction) carries out weapon actions, including a pointer release that lets go of the trigger and then the shield. Mouse releases are dispatched without their position, so dispatch's x and y default to 0. The Escape logic (close help if it is shown, otherwise quit) moves into escape(). The shake key's status text no longer needs to be passed in, because cApp's new ShakeAction enum keeps the input table's argument numbers for reload, fire, both and nothing. Weapon keys become pickWeapon and simulateHit, chosen by key. The new stepWeapon(by) moves 1 or -1 places in key order, for pads that have no digit keys. switchWeapon takes a FireMode with kNoFireMode instead of -1, matching cApp's new loadWeapon.

Other places still need checking. The Shift split between weapon keys and simulated hits probably has to become a condition on table rows. pressHandledAt should be stamped in dispatch for every press, not only for the mouse. The joystick also has to be opened at start-up, or SDL sends no pad events at all, and I still need to look at where that belongs.

Tests should cover several things. Every old key still does what it did, with and without Shift. Escape closes help before it quits. A mouse release releases both the trigger and the shield. An axis crossing its threshold gives one press and one release, with no repeats while held. Stepping at the first and last catalogue entries should behave in a way I decide on and then pin down in the test.